Three places in the runtime each carry a private copy of ASCII case folding: string comparison, the option parser and the loader's path check. They all do the same A–Z to a–z mapping with slightly different types. I want one shared definition used everywhere, so that the folding cannot drift between them and fixes happen in a single place.

In this file, RTStrCmpAsciiNoCase folds with a static inline rtFoldAscii that works on RTUNICP and maps only 'A'..'Z' to lowercase. Code points at or above 0x80 are already handled before the fold, by returning 1. The getopt code has its own char-based rtGetOptFoldAscii, and the loader has an RTUTF16-based rtLdrFold. The logic is identical; only the types differ. I'll put a single rtAsciiToLower in an internal header, ascii-internal.h, taking and returning a 32-bit value so it serves all three widths. Each caller then includes that header. The string and loader copies go away. rtGetOptFoldAscii stays as a thin wrapper that casts to uint32_t and back to char.

The char case needs care. If char is signed, a high byte becomes a large uint32_t when cast. It isn't in 'A'..'Z', so it comes back unchanged and the cast back to char restores it. RTUTF16 widens cleanly. The header probably needs a stdint or runtime types include so it stands alone. Tests should check that comparison results are unchanged: mixed-case ASCII compares equal, the ordering of folded differences stays the same, non-ASCII input still returns 1, and getopt and loader path matching still ignore ASCII case.